Several GUI test files each carry their own copy of the same helper. It looks up a named child widget and aborts the run with "no child %s" if the widget is missing. The copies differ only in which object they search from. This logic should live in one shared place so it stays consistent and a fix needs to be made only once.

In this test class, the private template `child<T>(name)` calls `page->findChild<T*>(name)` and calls `qFatal("no child %s", name)` when the result is null. The same body appears in other test classes, rooted at `window`, `page` or `column`. Some tests use a free-function form taking the root as a parameter, either in an anonymous namespace or as a member that takes a `QObject*`. I want one shared header holding a template that takes the root object and the name and keeps the same fatal-on-missing behaviour.

I'll keep the one-line member `child<T>(name)` here and have it forward to the shared helper with `page`. That way none of the call sites in this file need to change. Classes whose own helper already took the root as an argument can call the shared one directly instead. The error message and the abort on a missing child should stay exactly as they are, so a renamed widget still fails the run loudly. Any file that calls the helper needs the new include, and the header probably has to be on the test targets' include path.